When the port-fallback notice's "show again" setting has never been stored, the settings read reports it as unset, and the notice stays hidden on a fresh install. The README says the notice shows by default, so a missing setting should read as on.

The settings test reads the port-notice flag through its row kinds. Today a missing value for `onlyOne` yields -1, the same "nothing stored" result the wizard marker gives. Downstream, the port window treats that as "do not show". The README documents showing the notice as the default, so first-run users never see the fallback warning they are meant to get. I plan to make the missing port-notice value read as the documented default, 2. I am not widening the "only 1 counts as on" rule for stored text. Existing rows for "0", "2" and " 1" keep their current results.

The wizard marker's nothing-stored case stays -1, because only this one flag has a documented default. The port window's behaviour has to follow. With nothing stored, the window shows and Check1 starts ticked, which means it is ticked unless the setting is "0". The tests should pin down both the read value and the visible notice.